Message windows are tracked in one table shared by the whole process, not by the main window that opens them. Every test that opens a message window has to clear that shared table by hand, and a missed cleanup leaks windows into later tests. Each main window should keep its own message windows instead. Code and tests should look windows up through that main window. The existing behaviour must stay the same: the lowest free place is taken first, the fifty-first window is refused with the same message, and closing a window frees its place.

Right now a message window lives in the global `MessageWindowTable`. Its entries start at `kFirstMessageSlot`, and `kMessageSlotCount` places are reserved for message windows. Lookups go through `MessageWindowInSlot(k)` and frees through `FreeMessageWindow(k)`, and neither says which main window they mean. The message window fixture shows the cost. It sets `WindowSlot = 0` and then writes itself into the table at `kFirstMessageSlot` by hand, so it has to know the offset. Its TearDown must call `MessageWindowTable.ClearAll()`. The write-new-email fixture does the same after deleting any leftover windows. If one of those calls is ever missed, the next test sees windows it never opened.

The cause is that ownership sits in the wrong place. The main window opens message windows, enables its buttons again when one closes, and refuses the fifty-first. The slots belong to it. So I am giving each main window its own registry, sized by a message window limit, and changing the helpers to take it: `MessageWindowInSlot(form, k)`, `FreeMessageWindow(form, k)`, `NewMessageWindow(form)`. The shared table keeps its name and offset in the header, and I could instead have added a reset helper to it. That would keep the global state and the offset arithmetic, and tests would still depend on cleaning up in the right order. A registry owned by the main window goes away with that main window, and indices start at zero with no offset.

The standalone `TForm4` fixture has no main window. For it, the registry becomes a fixture member, and the window joins it with `EnterRegistry(registry_, 0)`, which also replaces setting `WindowSlot` by hand. The member is declared before `window_`, and TearDown deletes the window explicitly. So the registry is still alive when the window leaves it on destruction, and no global clear is needed. The close-prompt and failed-save checks then ask that registry whether slot 0 is empty.

The write-new-email TearDown needs a guard. Today it loops over the global table whether or not a main window was ever started. Once lookups go through the form, it must skip the loop when `form_` is null. Inside the loop it still clears `Edited` and deletes each window it finds, and the global `ClearAll` goes. Other suites change the same way: the replies, received-HTML and aiosmtpd-send suites look windows up through `Window()`. Their helpers `CloseMessageWindows` and `OpenWindows` stop being static because they now need the fixture's main window. The test that fills every slot with plain widgets writes into `Window().MessageWindowRegistry()` and then clears it, instead of doing offset arithmetic on the global table. Production callers, and the code that sets `WindowSlot` when a window opens or closes, still need a look so that each one goes through the right main window.

The tests keep the behaviour fixed. Opening `kMessageWindowLimit` windows gives slots 0 upward in order. One more is refused with the "50 message windows" message. Closing slots 7 and 3 empties slot 3 in that form's registry, and the next new message takes slot 3. Freeing slot 0 enables the main window's buttons 14 and 18 again and destroys the window later. A failed connection or a cancelled close during a send leaves the window in slot 0. A successful send clears that slot.

One more check: the tests should pass in any order, now that no shared table carries windows from one test to the next. That was the point of the change.